Test helper processes and waits across the suite use lifetimes and bounds picked test by test: a busy helper given 30, 60, 120, 180 or 600 seconds, waits of 5, 10 or 30 seconds, polls of 600 tries. On a loaded machine running every area side by side, a helper can exit on its own while a test still depends on it, or a wait can expire before a slow start finishes. This produces flaky failures. Every helper should live until the test ends it, and every wait should share one generous bound that a busy machine still meets.

Today BusyProcess takes a thread count and a seconds value, and it passes both to kv_busy.exe on the command line. Each test picks its own lifetime, from 30 seconds in the programs page test to 600 in the program-ending fixture. BusyHelper hard-codes 120. The destructor waits 5000 ms after TerminateProcess. BusyHelper's constructor polls the thread snapshot up to 600 times with a 50 ms sleep. WaitBusy polls 600 times with a 100 ms sleep. These are all separate numbers, and none of them is tied to how long a test can actually take. A helper whose seconds run out mid-test just disappears, and the test fails for a reason that has nothing to do with the code under test.

The fix is to stop letting callers choose a lifetime at all. The shared test header gains kWaitMs (60000) as the default wait bound and kHelperSeconds (1800) as a helper lifetime longer than any area runs. BusyProcess drops its seconds parameter and always passes kHelperSeconds. The single-argument constructor becomes explicit now that it takes only an int. Nothing should outlive the test, because the destructor already calls TerminateProcess. Only the name-taking constructor keeps a name argument.

For the waits, a loop over a tick-count deadline of kWaitMs expresses the bound directly, which a try count does not: Sleep(50) plus the snapshot work makes 600 tries an unknown length of time. So BusyHelper's thread discovery runs until GetTickCount64 passes a deadline. WaitBusy becomes a kvtest::WaitFor call with 2 * kWaitMs. WaitFor polls every 10 ms, so it will check the threads more often than the old 100 ms sleep, but BusyEnough only reads thread times, so that should be cheap. I use double the bound because the spinning threads must first be scheduled and accumulate CPU time on a loaded machine. The destructor's wait uses kWaitMs too.

Every caller has to change with this. ProgramEnding, the target-builder fixture, ExternThrottle, the BOINC end-to-end and gridwire tests, and ProgramsPage all drop their seconds argument. BusyParent loses its seconds argument in the same way. The RealBoincClient waits and RunUnix move to the shared default. ScriptedRpcServer loses its own 60 s and 30 s cutoffs, so it needs shutdown on the client socket to unblock a stuck send when it stops. A test here should pin down that a helper is still running well past its old lifetimes, and that it is gone right after the object is destroyed.